The main window can open the pricing window, but there is no way to look at the source prices of products and follow them from the desktop app. A user wants to open a window that shows the current source reading for the ticked products. If nothing is ticked, it should offer, after asking, to track every product, and say so when there are no products at all. From that window, the user should be able to reprice the products whose sources changed. Repeated opens should reuse the same window.

MainWindow already has showPricingWindow, which finds a direct child named "pricing" or creates it, loads it, then shows, raises and activates it. I want the same pattern for a sources window. The difference is that the data, a SourceReading from readSources, is fetched before the window exists. That fetch can fail or be cancelled, so I run it inside runGuarded and set a read flag only when readSources returns. If the flag is unset, I return without opening anything.

The selection comes from session_.selIdDic.ids(). When it is empty I fall back to productIds over an unrestricted ProductFilter, which needs the storage queries header. With no products at all I only show a message. Otherwise I ask a yes/no question that states the count, and anything but Yes aborts. The CommandContext is built from the session's interaction, progress and grid, so the reading and repricing go through the same paths the CLI commands use. The CLI side is factoring its own --all-or-ids selection into chosenProducts, which suits argument parsing, not a GUI selection, so I don't reuse it here.

I find an existing child named "sources" before creating one. Its reprice callback is set only when the window is first created, and it calls repriceFromSources inside runGuarded. Whether the window sets its own object name still needs a look. Tests should pin down that cancelling the question opens no window, that an empty database shows the message, and that a second call reuses the window and shows the new reading.